The month's traffic total (received plus sent) is computed in several places, and they disagree. The volume plan adds the two counters with plain addition, which can wrap around on overflow. Other places clamp the sum instead. Every caller should get the same clamped monthly total from one place, so alarms, plan figures and tooltips agree.

Right now checkVolumeAlarm builds its own total from RecvMonth and SentMonth, with a hand-written numeric_limits check that clamps at the uint64 maximum. volumePlan just writes RecvMonth() + SentMonth(), so a huge count wraps, and the cost and left-per-day figures would be computed from a tiny number. The text module has a private monthTotal helper that calls VolumeCounter::saturatingAdd. That gives three spellings of one idea, and one of them is wrong.

Rather than copy monthTotal into the other places, I'll put a MonthBytes accessor on c_Volume, which already uses saturatingAdd for RecvMonth and SentMonth. All three callers then use it. The alarm code no longer needs <limits>. The text file drops its helper and the VolumeCounter include. A test should set recv and sent so their sum goes past the uint64 maximum and check that MonthBytes returns the maximum. It should also check that ordinary values add exactly.